Allocating the next free temporary staff code gets slower as more temporary codes are taken. Every request reads and orders all taken codes in the temporary range to look for the first gap, even though the codes usually run without gaps and the answer is just one past the highest. Allocation should be quick in that usual case. The results must stay the same: the first free code when there is a gap, the first code of the range when none are taken, and the existing out-of-range handling once the range is full.

Today NextTemporaryCode runs one prepared statement. It pairs every taken temporary code in S_STAFF (IDs between kFirstTemporaryCode and kLastTemporaryCode that match kFiveDigits) with its predecessor using LAG, with one below the first code as the default. It returns one past the predecessor of the first code that does not follow its predecessor, and otherwise falls back to MAX + 1 through COALESCE. The window function makes every call order and walk the whole set of taken codes, even when there is no gap, and that is the usual case. That pass is what I want to avoid.

I plan to find the highest taken ID first, call it top, and choose from there. If top is NULL, nothing is taken, so the answer is the first code, one past before. If top minus before equals the count of taken codes, the codes fill the range from the first code to top with no hole, so the answer is top + 1. That holds because IDs are presumably unique and every counted ID lies in that span. Only when the count falls short do I fall back to the LAG scan, and then a gap must exist, so the old COALESCE fallback is no longer needed. Because the predicate requires five digits, ordering by the ID string matches numeric order, which keeps "ORDER BY ID DESC LIMIT 1" and the LAG ordering correct. Getting the maximum and the count is probably cheap against an index on ID, which the window scan is not.

The range filter now appears three times. Binding it would mean carrying about nine positional placeholders, so I build one filter string and reuse it. The bounds are fixed integer constants and are quoted as strings, just as the old bound values were, so I can run the statement with a plain exec and drop the prepare and bind loop. The "next <= kLastTemporaryCode" check after the query stays as it is, so a full range still reaches that path when top is the last code.

A test should cover these cases: an empty range gives the first code; a contiguous run gives one past the highest; a missing first code gives the first code; a hole in the middle gives that hole; a completely full range hits the out-of-range path; and IDs that are not five digits, or that fall outside the range, do not affect the count or the top.